The dialog classes still carry numbered names such as TForm4, TForm3, TForm5 and TForm15. Nothing in the name says which window is meant, so anyone reading a connect call or a caller has to look up the class to learn that TForm4 is the Class Wizard. I want each dialog class named for what it does (the class wizard, the new-project window, the settings window, the debugger options), so code that uses them reads on its own. The dialogs must look and behave exactly as they do now, including their saved window placement.

Right now the Class Wizard dialog is the class TForm4. Its constructor builds the UI through setupUi, restores the position through FormSizeSave in smPositionOnly mode, fills the template list, and wires Button1, Button2 and a double-click on ListView1 to TForm4::Button1Click and reject. The numbering tells a reader nothing. The header comment already has to explain that TForm4 is "the Class Wizard (Form4)". I rename the class to ClassWizard and do the same for TForm3, TForm5 and TForm15 as NewProjectWindow, SettingsWindow and DebuggerOptions, so all the dialogs follow one convention instead of a mix.

I keep this a pure rename. The member functions keep their names: setupUi, fillTemplates, runModal, Button1Click and done. Each member-function-pointer connect changes only its class qualifier, and the header's constructor declaration needs its continuation line re-indented. One point needs care. setObjectName still sets "Form4", "Form3" and "Form15". FormSizeSave probably keys the stored geometry on the object name, so changing those strings would drop every user's saved window position. I leave them as they are. The window titles stay the same too. A fuller cleanup could also rename Button1Click and the Edit1 and ListView1 widgets, but that would widen the change a lot and make it harder to review. It can come later.

Every other use of these class names also has to change: where New1Click creates the wizard, the includes, any forward declarations, tests that construct the dialogs with a custom template folder, and probably the build files if the file names change with the classes. Q_OBJECT means moc regenerates from the new class name, so a stale build directory may need a clean build. There is no new behaviour to test. The existing dialog tests only need to compile against the new names and still pass: runModal returns true only after a class is created, and the saved placement under the old object name still restores.